The stub `CefBrowserProcessHandler` in our CEF shim declares an `OnContextInitialized` hook, but nothing in this layer ever invokes it. Subclasses that override it look functional yet never run. The stub should expose only what the layer honours, so the handler's defaults clearly apply.

At the moment `CefBrowserProcessHandler` is a ref-counted stub with a public, empty virtual `OnContextInitialized`. As far as I can tell this layer never calls that method, so the declaration promises a callback that never arrives. Anyone who overrides it gets no error and no effect. Keeping an empty virtual that is never called invites that confusion. I would rather reduce the class to an empty body deriving from `CefBaseRefCounted`, the same way `CefResourceBundleHandler` is written just above it, and add a short comment saying that no browser-process callback is made here. While I am in the class I will also indent the `public:` label inside `CefApp` to match local style. That edit does not change what `CefApp` does.

The part that needs care is any existing override. A subclass that marks `OnContextInitialized` with `override` will now fail to compile. I still need to search the project for such overrides and remove them, or move their logic somewhere it actually runs. A compile-level check, such as building every handler subclass, confirms that no subclass still marks the hook with `override`.